A texture's "size" attribute is rounded up to powers of two, but a huge side such as 2000000000 has no power of two that fits in an i32, so the texture gets a nonsense size. Such sizes should be reported, naming the file and texture, and ignored.

Today Texture::load reads both sides of "size" with toInt and passes each straight to MathHelper::nextPowerOfTwo. Any side above 1 << 30 has no power of two that fits in an i32, so the result is probably overflowed garbage. I cap each side at 1 << 30, the largest power of two an i32 holds. If either side is past it, I drop the whole size rather than clamping one side, and the image's own dimensions stand. I keep the check in load rather than in nextPowerOfTwo, because nextPowerOfTwo knows neither the texture's name nor which file is being read.

load has no file name today, so I give it a sourceName parameter that defaults to empty, and findOrCreate passes set.loadingFile(). The debug line follows the existing "Texture: file : "name"" form. The test should cover "8,2000000000". Its 8 must not apply, so the texture probably stays at 0 by 0 because no image loads. The test should also check the logged text, and pin "0,-2" to 1 by 1 so small and negative sides keep their current rounding.